Some short functions in this caption and label code are written on one line while their neighbours use full braces. This is also true of some declaration and comment layouts elsewhere. Bring these into one consistent house layout so they read alike and formatter runs stay quiet. Behaviour must not change.

SwrCaption and RingLabel are written as one-liners with the body inside the braces on the same line as the signature. PolarScaleCaption, between them, already puts its braces on their own lines. The mix looks like leftovers from a formatter setting that allowed short functions on one line, or from hand edits. The fix is only layout. I move each body onto its own line inside braces. The strings they build, "SWR against …ohm" and "… dB" through FormatFixed with the same width, precision and separator arguments, stay exactly as they are.

I could instead collapse PolarScaleCaption onto one line too. But the expanded form is the one that also holds up for longer bodies, so I expand. The same pass touches other files: trailing comment spacing in SimulationSettings, and wrapping the long SimulationFigureLines declaration. No test can catch a difference here beyond the existing caption tests still passing unchanged.